Where a run's report goes is decided by a second scan of the command line, separate from the option reader. The two must follow the same rules for which options take values, `=` values and over-long names, and today nothing but care keeps them in step. The reason for a refused command line is also kept in a global. I want one reading of the command line to settle everything: the report file, the refusal reason and the logging level. Refused command lines and runs whose log cannot be opened must still be reported, and console output must keep its current order.

Today `app_main` takes the report path from `run_report_path`, which lives in the report code and walks `argv` with its own idea of which options take a value. Only after that does it open the log and call `read_options`. That function stops at the first refusal and leaves the console line in the global `g_refusal`, which `refused_command_line_message` hands back. The logging level is read separately afterwards. So the report's destination and the settings come from two parsers. Whenever I touch option syntax I have to mirror it in the report code, or a refused line could be reported somewhere the reader would never have accepted.

I'll make `read_options` the only authority. The report path already has a home in `RunSettings::report_path`, and the refusal reason moves into the settings too, so `refuse` takes the settings. The harder case is a refused line that names `--report` after the point of refusal. The old scan covered that by reading past it. I'll keep that coverage inside the loop. It keeps walking after a refusal, still consuming values the same way: the next argument goes to short letters in "frwgi" and to long file options written without `=`. In that state it acts only on `--report`, taking the value when it fits in `RUN_FILE_NAME_MAX` and clearing the path otherwise. A refusal that happens before the loop reaches `--report` then still finds its report. `--help` and `--version` return 1 at once, as they do now. To share the value handling, `read_options` will look up the long option and pull its value before dispatching. The table entries then carry a pointer to the settings member they fill and the name used in messages, instead of a bare flag. The two value-taking long options lose their special branch, and the short options move into their own function.

A report file that is refused, either empty or too long, must leave no path behind. So the member is cleared before anything is checked. `copy_value` can write with `snprintf` rather than `memset` plus `memcpy`, and the two integer helpers fold into one with a "whole text" switch. `read_logging_level` then does its own clamping to the 32-bit range, and `read_options` sets `log_level` itself once everything is accepted.

Because the report path now comes from reading options, reading has to happen before `log_open`. Otherwise a log failure would have nowhere to report. Reading prints, though, and the log's own lines must come first. So I'll capture the console while reading and print the captured text once the log is open. `finish_run` takes the settings by reference plus a flag saying whether they count. On log failure it still writes `report_path`, but passes null settings to the report as before. One thing that needs a look: `-i` calls `can_select_interface` during reading, which will now run before the log exists.

Edge cases I'll keep in mind: a missing value at the end of the line, for a short letter or a long file option, is still refused, by the reader of its kind. A lone "-" and unknown letters are still skipped. With several `--report` options the last one wins. `--verify` outside a restore is still refused after the loop, and its refusal reason lands in the settings.

Tests should pin down several things. A command line refused before a later `--report` still writes that report with the refusal message. `--report=` with an empty or over-long name refuses and writes nothing. A log-open failure still produces a report with null settings. Console lines printed while reading appear after the log's lines. `--help` returns 0 with no report. A trailing logging level beyond the 32-bit range is clamped.